The CLI tests repeat the same status, stdout and stderr checks for each kind of run, and failed reads are checked inline. None of these checks confirm that the tool finished rather than timed out. I want the outcome checks shared by all test files, with a timeout counted as a failure, so a hung run can never pass.

Today the CLI test file defines expect_shown and expect_refused locally. They check run.status, run.out and run.err but never run.timed_out. FailedReadEndsTheRunWithStatusTwo writes out the status-2 checks twice by hand, once for the truncated file and once for the 2^60 word count. A run that hangs and gets killed could leave fields that happen to match, so each helper should first assert that the run did not time out. I'm moving the helpers into the shared test support source, next to run_tool, and declaring them in its header so other test files can use them. I'm also adding expect_failed_read for status 2 with empty output and no message.

The support file now needs gtest. I'll also reorder its includes so the project header comes after the system headers. expect_refused tags each failure with the filename, because the refusal tests probably loop over several files. The CLI test file then drops its local copies and calls the shared helpers. The tests should still pin the exact refusal message and the trailing newline after the shown digits.